The VolLogger download stops as soon as the line goes quiet after a whole line. A logger that signs its tracks can pause mid-download, so the track is cut short and loses its G record. The download should wait for the signature once the logger has shown that it signs.

Right now the VolLogger row in the `winsweep::Registrar` declares `endsWhenQuiet` with one rule: the answer has no length or end mark, so silence after a complete line ends the download. That works for loggers that do not sign. A logger that ends each track with its G record can go quiet between records, though, and then we stop early and lose the tail of the track and the G line that vouches for it. I want the rule to learn from what it has already seen. Until a G line arrives, quiet after a whole line still ends the download. After the first G line, only quiet that follows a G line ends it. In the first track nothing yet tells us the logger signs, so that case keeps the old behaviour.

The quiet-detection code that reads this row probably needs a flag that remembers a G line was seen. It also needs to check whether the last whole line was a G line, and both of those still need a look. Tests should cover three cases. An unsigned logger still ends on quiet. A signed multi-track download that pauses mid-track after the first G continues. The download ends on quiet right after a G line.